Two disposition numberings can run at the same time on the same data folder. This happens when two workstations share the folder, or when the window and kovara-cli number run side by side. Nothing stops them from stepping on each other's numbers, and a change another process is making to the folder is not waited for either. A numbering should hold the folder for its whole run. If another numbering is already in progress, it should refuse at once with a clear message naming who holds it. The range checks the dialog applies should also be shared, so the command line refuses exactly what the dialog refuses.

Today NumberDispositions goes straight to the shared Database and the work table under ProgramDir. It takes nothing on the data folder, so two runs interleave freely. The other writers to the folder are being brought under a WriterLock: creating, upgrading and packing the request table, repairing a table, and writing settings. Numbering is the longest writer of all, so it has to take the same lock for its whole length. I take the lock first in NumberDispositions and keep it in a const local, so it lives until the function returns or throws.

Plain waiting is right for an unrelated change such as a settings write or a pack. It is wrong for a second numbering, though, because the user would sit there with no idea why. So I probe RunningWriter on the folder first. If the holder's change text is the numbering text, I throw NumberingRefused with a new AnotherNumbering reason and AnotherNumberingText built from FolderWriterText. That reason is a refusal type, so the window shows it as a message rather than an error. I pass the same check as the callback to WriterLock::take with an unbounded wait (-1), in case a numbering grabs the lock while we are queued. I also catch FolderBusy, refuse if the busy holder is a numbering, and otherwise rethrow. The change text lives once in a static so the comparison cannot drift.

Separately, I pull the range validation into NumberingRangeProblem. A reversed interval points at the first request number, and a first disposition below 1 points at its field. The interval check comes first, so the dialog keeps its order, with the date checks between the two. A test should pin the texts, that 0 is a valid lowest number, that the interval wins when both fail, and that no field is set when there is no text.